When a spectrometer is unplugged or plugged in while the program runs, the channels shift. What belonged to an instrument must not carry over to whichever instrument now sits on its channel: saved darks, drift correction by a reference channel, intensity calibration, white-tile values, curves, colours, status-bar counts and the per-serial memory files. Otherwise one instrument can be corrected with another's data, which silently gives wrong spectra. The wanted outcome is that each of these stays with its own instrument, or ends cleanly when that instrument goes, and that this is covered by regression tests.

Most of the program's state is kept per channel: the saved darks, the white tile in global.WhiteTile, the chart series from mainwindow::ChannelSeries, the status bars and the drift and calibration settings. When A goes, B moves down to channel 0. That is probably where things go wrong: anything indexed by channel and not cleared or remapped ends up applied to B. The fixes probably sit in the device-change handling and in the files around it, and they still need a look. In this test file I want scenarios that pin down each kind of ownership, written alongside the existing DeviceChangeProgram tests.

Darks come first because the failure is quiet. I set a 2048-pixel A and a 3648-pixel Tcd1304 B in the dark, save the darks and tick "Subtract Saved Dark". Then either A is unplugged or B is plugged in beside A. After the change the item must be unticked, and every channel must show its own dark level above 1500 counts over pixels 100..1900. On B's channel, the means over 2000..2047 and 2048..2095 must differ by less than 200. That catches a shorter instrument's dark being subtracted from a longer one, which would leave a step where the dark ends. I give B a flat light of 20 so that the check is not fooled by a flat zero. I need a small meanCounts helper over global.DisplayData.

Next come the things set up with the instruments of before. After drift correction of A by B, with Dark1 disabled while it runs, unplugging A must untick bySpectrometerchannel1 and enable Dark1, Reference1, darkbtn and refbtn again. For intensity calibration taken from A's device memory, after A goes, B on channel 0 must be told "No Intensity Calibration performed or loaded for spectrometerchannel 0" and must not inherit A's factors. A table of cases with setUp and check functions keeps both in one test, and I rebuild the fixture for each case.

Curves, colours and bars need three instruments, with C covering only 350..420 nm, so that a curve left over from B shows up as points outside C's range under C's title. With acquisition stopped I unplug B. Channel 1 must then show scan count "0", C's colour and, after testsupport::SettleFrames, "Amplitude: 0". When B is plugged back in, every series must be empty and each title must keep its original colour. The white tile uses A and B with different wavelength coefficients and a standard of nm/10 %. After A goes, channel 0 must hold (300 + 0.25 p)/1000 at pixels 0, 1000 and 2047, and Tile1 must stay ticked.

The last case is a cut kr4107-virtual.ini. [Right] loses DetectorType, so VX1002 is declared a 2048-pixel type 3 while its memory file belongs to a 3648-pixel type 5. Closing the program must not overwrite that file or its .bak. They must be kept as VX1002.eeprom.damaged and VX1002.bak.damaged, byte for byte, and VX1001 must get nothing of the sort. Once the section is mended and the file put back, the instrument must come up with 3648 pixels and the 25 ms it was given. This matches the keep-aside behaviour pinned at the driver level elsewhere. Here it is checked through the whole program, including Exit.

Edge cases are the direction of the change (going versus coming), a stopped acquisition versus a running one, and dialogs. Every expected message is answered in order, and the dark, set-up and curve tests each end with dialogs.unanswered() equal to 0. That way a missing or extra prompt fails too. The new includes are the drift form, the white-tile editor, the radio group, the settle helper, QFile, and the std headers for the helpers.